The headless `record` command and the window program share the poll, handlers, rules and journal. Today `record` only gets them by borrowing a headless copy of the whole window program. The play record also carries the graph's drawing position, so loading or decoding a file has to know about drawing. The acquisition and journal need to run as a session that works with or without a window. The record should hold only game data.

In this file the journal hangs off the UI. tellJournalState reads c.ui.journal and calls j->watch(c.rec, c.options(), retry). recoverJournal calls journal.begin(c.rec, c.options()) and then stores the pointer in c.ui.journal. journalWatch tests c.ui.journal. Form_Load resets c.rec.Ghp_Pos, which is the slump graph's "one past the next game to draw" and has nothing to do with the recorded bytes. Because of that, decodeSlt and PlayRecord::clear also have to maintain it.

I am moving the journal pointer and its begin/watch calls into the session, which holds rec and options. This file then asks c.session for journal(), setJournal, beginJournal and watchJournal(retry), and the CLI drives the same Session without a window. In recoverJournal, setJournal has to happen before beginJournal, because begin now goes through the session's pointer.

Ghp_Pos moves onto SlumpGraph. A recordReplaced() call sets it to Dat_Len + 1, the value that decodeSlt used to set. Form_Load sets it on c.graph, and GhpDispAll and ZoomView::X4_Line read it from the graph.

Any loader or clear path that relied on decodeSlt or clear() to move Ghp_Pos now has to call recordReplaced itself. Those callers still need a look. Otherwise a loaded file would not be redrawn up to its end. The rs232 include here is probably no longer needed.

Tests should drop the Ghp_Pos checks on PlayRecord and decodeSlt. The redraw test should use recordReplaced so that drawing part of the axis from the memo still ends in the state a whole replay leaves.